The CSV reader's block size and part size are fixed internally, and files can only be read from a path. This means the code where a block or a part ends, such as inside quoted fields or split line breaks, cannot be tested with small inputs. I want those sizes to be configurable, and I want a way to read CSV from any byte source, so that tests can check that chunked, multi-part reading gives the same sheet as parsing the whole text.

Right now readCsvFile owns the whole read loop. It fills a buffer in blocks of a fixed 16 MiB from an InputFile. Reader::parse splits text into parts by dividing its size by a fixed 1 MiB and clamping to the thread count. Both sizes are file-level constants, so a test needs megabytes of input to make a block or part boundary fall inside a quoted field, a doubled quote, or between \r and \n. I'll move both into CsvOptions with the same defaults. I'll also pull the loop out into readCsv, which takes a read(into, size) callback, and make readCsvFile a thin wrapper that passes InputFile::read. A callback is better than a stream type because tests can hand out short, irregular reads. I'll floor blockBytes and partBytes at 1 so a zero can't stall the loop or divide by zero.

The test should build text with quotes, embedded line breaks, doubled quotes, CRLF and UTF-8. It then compares readCsv with tiny block and part sizes and 4 threads against single-threaded parseCsv, checking the cells and the formula rows.